Outlines drawn with wide solid pens fall back to the slow painter whenever any point lies off the screen bitmap. Scrolled or zoomed drawings do this often, so redraws stay slow. That off-bitmap rule only matters for one-pixel pens, because the painter joins their outlines differently when they run off the bitmap. Wide-pen outlines that reach past the edge should be drawn directly, with the same pixels as before. The direct pen itself should decide what it draws and report back, so the surface does not need to know its rules.

Right now the surface checks DirectPen::Handles through DrawsDirectly. For polylines and unfilled polygons it also calls InsideBitmap, and only then calls the void Outline. If any point falls off the bitmap, the whole outline goes to the painter, whatever the pen width. That check is correct for one-pixel pens, since the painter joins their off-bitmap outlines its own way. Wide pens are different: they cover the pixels whose centres lie within half the pen width of each segment, and cutting those to the bitmap gives the same result whether or not the points lie on it. So InsideBitmap turns away wide-pen work for no reason. The rule also sits in the wrong place. Only the pen knows which of its cases need the check.

I want Line and Outline to return a bool, true when they drew and false when the painter must. The surface then just tries the direct path and falls through to PrepareShape and the painter call. In DoPolyline and DoPolygon, the InsideBitmap call goes away. InsideBitmap becomes a private NearBitmap that takes a margin. One-pixel outlines use it with no margin, which keeps today's behaviour. Wide pens use a generous margin, kMaxDirectReach. Points farther off than that still go to the painter, probably so the distance arithmetic stays within range. Wide outlines get their own private WideOutline. Handles stays public as the quick test of whether a pen may be drawn directly at all. Styled pens, and raster modes other than copy for wide pens, still answer false. I am also rewriting the class comment: wide pens match the painter's stroker except for occasional pixels on the rim of round ends, where the painter approximates the circle.

Edge cases to watch: a closed outline whose closing segment runs off the bitmap, points exactly at the reach limit, and a pen width of exactly kMaxDirectWidth. Any device other than a 32-bit bitmap must still return false.

Tests should cover these cases. A wide-pen polyline partly off the bitmap should now be drawn directly and match the painter's pixels, apart from the round-end rim. A one-pixel outline that runs off the bitmap should return false and leave the bits untouched. A wide pen with a point beyond the reach should return false. Line should return false for styled pens and for wide pens in non-copy raster modes.